Two code generators each keep their own private copy of the rule that flips a comparison when its operands trade sides. The x64 copy matches on different constant names than the tokens it receives. One shared definition is wanted so every backend flips comparisons identically.

In the x64 backend, `x64_apply_operator_left_constant` handles a constant on the left of a comparison by emitting `emit_compare_constant(r, swap_comparison(token))`. It does this on both the float and the integer paths. Its local `swap_comparison` switches on `COMPARE_LESS` and similar names, even though `token` has just passed `is_comparison_token`, which tests `TOKEN_*` values. I still need to check whether `COMPARE_*` and `TOKEN_*` share values. If they do not, the old code returns every token unchanged, and "1 < x" compiles as "x < 1". Another backend has an identical `swapped_comparison` written against `TOKEN_*`, hidden in an anonymous namespace.

I'll put a single inline `swapped_comparison` next to `is_comparison_token` in the shared header. Then I'll delete both private copies and point the x64 call sites at it. Equal and not-equal fall through to the default case and come back unchanged. A test should cover integer and float left-constant forms of each ordering operator, plus equal and not-equal.